The title labels on the banner show as visible white boxes, because their white background extends past the banner's pure-white centre into the blue-tinted edges. The white band should cover the whole label area so the labels blend in seamlessly.

In `banner`, the background is a horizontal `QLinearGradient`. It starts at light blue (168,196,232) at both ends and is pure white only between 0.24 and 0.78 of the width. With a 526-pixel banner, that white run covers roughly x 126 to 410. The title labels paint a white ground from x 72 to 445, so both of their ends fall on tinted pixels and their edges show as rectangles.

I could make the labels transparent instead. That probably means touching the label setup elsewhere, so I will keep the fix inside the gradient. I will move the white stops to 0.135 and 0.845, which is about 71 and 444 at width 526, so the white just encloses the labels. I will also pull the intermediate tint stops in to 0.09 and 0.91, with a slightly deeper (214,228,246), so the fade stays visible in the narrower margins. The end colours stay the same.

The stops are fractions of the width but the label positions are probably fixed pixels, so this only lines up at the expected banner width. I will note that in a comment. A test should render the banner at width 526 and check that the pixels from x 72 to 445 are pure white and that both edges keep (168,196,232).